The segment statistics screen carries its own private copies of small widget conventions that other screens also need. These are edits that turn typed or pasted owner and segment name patterns into upper case, a sky-blue tree for the object list, and picking the first selected tree node. It should behave and look like the rest of the detail screens without keeping its own versions. Its script tab also leaves margins around the read-only memos, so they do not fill their group boxes. The look of that tab should be captured in the screenshot test as well.

Today the screen's anonymous namespace defines an UpperCaseValidator, a QValidator that upper-cases the whole input and always accepts it. It also has paintSkyBlue, which sets the palette's Base colour to A6CAF0. The constructor attaches the validator to segowner and segname, sets the segtree to one column and paints it. segtreeDblClick takes selectedItems() and passes selected.value(0) to segmentOfNode, and value(0) yields a null pointer when nothing is selected. None of this is specific to segments. Other detail screens need the same upper-case pattern edits and the same sky-blue detail tree, and a private copy in each file invites the copies to drift apart.

So I mean to use the shared helpers in ui/detail_controls.h. forceUpperCase goes on each edit, showAsDetail on the tree, and selectedNode replaces the selectedItems lookup, and the local validator, paintSkyBlue and the QValidator include go away. The one-line comment about patterns being matched against upper-cased dictionary names stays at the call site, because that is the reason this screen wants upper case. I could instead hoist the existing validator and painter into a header unchanged. But naming the helpers by intent ("show as detail") lets them keep the single column and the colour together.

There are edge cases to check in the helpers. showAsDetail must still give the tree a single column as well as the sky-blue base; if it only paints, I would lose the setColumnCount(1) call. selectedNode must return null when the selection is empty, because segmentOfNode currently receives null in that case and the double-click then returns early. The upper-casing has to keep accepting every input and leave the cursor where it was, as the old validator did by not touching the position argument.

The script tab is a separate, small fix. After the memos are added in buildScriptTab, I set the layout margins of segstatmemos, segquerymemobox and seggrowthmemobox to zero so the memos fill their boxes. This calls layout() on each box, so each needs a layout from the form. I need to confirm that in the .ui file, because a missing layout would mean dereferencing null.

For testing, the segment statistics screenshot test should switch the screen to its script page with setCurrentIndex(1) and shoot segment_script.png, so the margins and memo colours are recorded next to the statistics and growth shots. The existing shots already cover the sky-blue tree and the report path reached by double-click, which should come out unchanged. The simulated activity and growth trend now take the instance count from the repository rather than a constant. That may shift the figures in those images, so I should check the diffs rather than assume the only difference is the script tab.